Playing a tempo map works one section at a time, but all the sequencing lives inside the command code. There it is mixed with building beats, opening the device and checking the 4 GiB size limit for saved files. The playback layer should be able to play a list of sections in turn, telling the caller which section is starting, so the command only supplies data and prints.

Today playTempoMap loops over the map itself. For each entry it works out the beat length and the play frame total, then builds a Beat from the click bytes. It prints "Playing section" and calls playOnDevice, which reopens the device every time and counts measures from 1. renderTempoMap has a similar hand-rolled loop that adds up audio bytes and checks fitsWaveSize. I am moving the playback loop into the playback layer, next to playOnDevice. It will take prepared PlayedSection values (beatLength, total, beatsPerMeasure), presumably from a timing helper, plus a callback with the section index. The printing stays with the command, so the playback code does no I/O.

I keep the behaviour as it is. The callback fires before each section plays. The first Outcome with an error stops the run and is returned. An empty list returns nullopt. The header needs the vector and timing includes. A test should check that the callback gets the indices in order, and that a failure partway through stops the remaining sections.